When the recorder's GUI is waiting in a dialog at start-up, for example because the settings file does not parse or because an earlier run left a recording behind, a SIGTERM or SIGHUP (such as a closed terminal or SSH session) does not end it cleanly. The program should then quit normally with exit code 0, and a recording left from the earlier run must survive untouched.

Right now main builds the Ostrel_recorder window first and only then creates the QuitOnSignal watcher. Anything the constructor asks through a dialog therefore runs with no handler in place, so a signal there probably gets its default action and kills the process abnormally. Once the watcher exists, its quitRequested goes to QCoreApplication::quit, but quit() before exec() is ignored. So a signal that arrives while a startUp dialog waits does not end that dialog either. SIGHUP is not in the set that quitOnSignals handles at all.

I'm creating the watcher before the window. After construction I check QuitOnSignal::requested(): startUp is skipped if a request has already come, and exec() is skipped if one came during start-up, returning 0. Simply calling exit() from the handler would skip the normal shutdown, and the leftover recording has to stay exactly as it was. SIGHUP joins SIGINT and SIGTERM in quitOnSignals. SIGPIPE is ignored there, because after a hang-up nobody may be reading standard error and writing a message must not kill the program. The dialogs still need a look to make sure they close when quit is requested while they wait.

The end-to-end test starts the real binary with HOME and TMPDIR pointing at a temporary directory. It covers an unparseable current-settings.xml under both SIGTERM and SIGHUP, and a leftover ostrel_recorder_temp.orf under SIGTERM. I have to wait until the child itself catches SIGTERM, not just until it has started, because before exec it still carries the test's own handlers. The test then expects a normal exit with code 0, and the leftover file still holding "fr 1\n" or no temp content at all.